Message boxes built through ShowMessageBox cannot be checked in a test. There is no way to obtain the box itself and confirm its caption, icon, single OK button, and a button text that follows the loaded translation ("确定"), short of running the modal loop. A way to build the box without showing it is wanted, so that these properties can be checked.

Right now ShowMessageBox works out the caption inline: "提示" for a notice and kAppTitle otherwise. It then either passes the caption to the hook or calls the static QMessageBox::information or QMessageBox::critical. Those statics build the box and run exec() in one step, so nothing outside can ever reach the widget.

I'll split building from showing. The header gets a function that returns a std::unique_ptr<QMessageBox>, plus a forward declaration of QMessageBox and an include of <memory>. The caption logic moves into a small helper, so the hook path and the real box get the same text. The box uses the Information or Critical icon and only QMessageBox::Ok. I'll also set plain text format, so that markup-like text isn't interpreted. That is probably a small behaviour change and worth a look. ShowMessageBox then just calls exec() on the built box.

A test should construct a box for each kind. It should check that the caption matches exactly, with no program name added. It should check the icon, that there is exactly one button, and that the button text is "确定" once the Chinese translation is loaded.